The simulated DTU always reports a healthy modem: At+CPIN? answers READY, At+CSQ answers 24,99, AT+FINDNETMODE follows only the configured net mode, and the file log claims a ready SIM and signal 24. So nobody can check how the tool behaves with a missing or locked SIM, a weak signal, a modem that answers the signal query with ERROR, or a forced network. The simulator should let the tester set this state at start with `--radio` and change it later on the control channel (`signal`, `sim`, `net`). Every query, and the file log, should answer from that state.

Right now the setting-command answerer has the radio answers hardcoded. CPIN? returns "+CPIN: READY" and CSQ returns "+CSQ: 24,99". FoundNetMode maps AT+NETMODE: "4" gives GSM, "5" gives WCDMA, and anything else gives LTE. FileLog bakes in "SIM card ready" and "signal 24". No outside input other than the configured net mode can reach these answers, which is why the modem can only ever look healthy.

I will keep the state in a RadioState owned by DeviceCore as radio_, next to config_ and clock_, and pass it into AnswerSettingCommand. DeviceCore already passes the other device state to that function the same way, so no global is needed. The control channel and the `--radio` option can then both change the same object. The header declaration and the one call site in HandleLine have to change with the signature. ParseSimOptions collects the `--radio` words, and SimUsage documents them. Applying those words to radio_ at start is probably the same code path the control channel uses, which I still need to check.

The parameter is a non-const reference because "signal busy" has to be used up. I will add a small SignalAnswer helper. While signalErrors is above zero it decrements the count and returns ERROR; otherwise it returns "+CSQ: rssi,ber". That gives exactly one ERROR per busy command, and the next query works again. CPIN? puts simStatus into the answer as given, so the control parser is responsible for mapping words to modem text. For example, "sim absent" has to become "NOT INSERTED". FoundNetMode takes the radio state too: a non-empty network overrides the NETMODE mapping, and an empty one falls back to it, which is presumably what "net auto" restores. FINDNETMODE and the file log both go through FoundNetMode, so they always agree.

The file log keeps "SIM card ready" when the status is READY and writes "SIM card: <status>" otherwise. The signal number in the log comes from rssi. Range checking belongs in the control parsing, not here: RSSI must be 0..31 or 99, so "signal 40" has to be refused. The defaults have to reproduce the old answers, rssi 24 and ber presumably 99, so the existing login test that expects "+CSQ: 24,99" still passes unchanged.

The tests should pin down several things. `--radio "sim absent"` should give "+CPIN: NOT INSERTED", and `--radio "net GSM"` should give "+FINDNETMODE:GSM". A control "signal 12" should be accepted and a later At+CSQ should read "+CSQ: 12,99". "signal 40" should be rejected. I would also like a test showing that "signal busy" causes one ERROR and the following query recovers. Another test should show that READFILELOG reflects a non-ready SIM and the current rssi.